Restoring a saved session whose track has no recorded loop does not leave that track empty. Whatever loop it was holding, or had been sent to play next, stays audible. Restoring an empty record should empty the track's loop so it is ready to record. Undo should also behave as it does after any other restore.

Today carryOutClear runs only when takeRequest(clearRequested) succeeds. The only way to swap a track's loop across threads is to post a buffer through pendingBuffer. A restored record with no loop has no buffer to post. The track therefore keeps its old loop, and a buffer posted earlier but not yet taken still gets played. I plan to have the message side empty pendingBuffer and raise an emptyLoopRestored flag. The audio thread then reuses the clear path, keeping its own buffer. I prefer this to posting a freshly allocated empty buffer because it needs no allocation and no hand-over. The clear path already resets everything: recordedSamples, undoLoopLength, undoCapture, overview.

Both flags are taken on every block. A restore resets clearRequested before it hands over, so a clear that is still set was asked for afterwards. Either flag empties the loop. Only the restore flag marks restoredSinceUndoStep, and it leaves any earlier mark in place. A later post() resets emptyLoopRestored. Tests should cover three cases: a restore of an empty record discards a pending buffer, a clear issued after the restore still clears, and a post after the restore wins.